The dialogs look inconsistent. The message box, path dialog, close-behaviour dialog, custom-key dialog and prompt dialogs each place and style their title and foot-row buttons with their own coordinates and fonts. Buttons sit at different heights and the lone OK button is wider than the others. They should read as one family: the same title line, and foot-row buttons of the same size and height in every dialog.

In the message box, the Ok style stretches its single button from 60 to w − 60 with the top at h − 40 and the bottom at h − 10. The YesNo pair is 100 pixels wide each, at w/2 − 120 and w/2 + 20, over the same rows. The path dialog uses the same horizontal offsets but sits at h − 45 to h − 15. The close dialog and the custom-key dialog use different heights again. Each dialog hard-codes its own rect, so they drift apart. I'll put the foot-row geometry in one shared dialog-look helper: a rect function that takes a left edge and the dialog height, plus a standard button width. Every dialog then asks it for the rect. Title rect and title styling go into the same helper.

Here, the lone OK button becomes one standard-width button centred at w/2 − kButtonWidth/2. The Yes and No buttons keep their left edges at w/2 − 120 and w/2 + 20, because that convention is what the path dialog follows. To check the result, the OK rect should be centred and have the same width and height as the Yes/No and path-dialog buttons.